Clicking a paired element such as parentheses in the panel drops the whole pair into the program at once. That leaves no way to wrap existing elements by mouse. A panel click should let the user place the opening half, then the closing half, with a click each. Keyboard insertion at the cursor should still put the pair in whole.

The test name, DroppedPairHandsOverItsClosingHalf, suggests that dropping a carried pair already leaves the closing half in hand. The panel click, though, treats a pair as one unit and puts both halves in together. I want a panel click to take the pair through TakeNewElement and then go down the same carrying path as a drop. The first click on the grid places the opening half and keeps the closing half carried. The second click places the closing half and ends carrying. I prefer reusing that path to adding a separate panel-only insertion, because it keeps one behaviour for carried pairs. InsertAtCursor stays the whole-pair route for the keyboard.

In the test, the program starts with four elements and a block begin at index 3. I click the left half of cell 0, then the right half of cell 1. After the first drop the indices shift, so cell 1 is now Step. The test should pin down that IsCarrying is true between the two clicks and false after. It should also check that the whole sequence comes out as open parenthesis, Step, close parenthesis, then the block elements. The keyboard case keeps its own check that the pair goes in whole with the cursor between its halves.